Starting the program can fail when the single-instance lock is in a bad state. This happens when the lock file is garbage or empty, when it is held by a process that is alive but never answers, or when no lock can be created there at all. Today the program may quit, or hand its arguments to nobody. The program must always start in these cases. It should take over a lock that nobody answers for. If no lock can be had, it should run anyway and print one line about it on standard error.

Right now a later copy decides that a first copy exists only because the lock is taken. The only case it treats as stale is a lock whose recorded process is gone. That fails in three ways. A lock held by a live process that listens nowhere blocks startup. So does a lock file with garbage or nothing in it. A lock path that cannot be created or read leaves no sensible outcome. The real question is whether some copy answers on the socket. So tryBecomePrimary will first ask otherCopyAnswers. Only an answer makes it return false. Otherwise it tries to take over the lock with takeOverLock. If that also fails, it still returns true and starts listening without a lock, and holdsLock() reports which case it is. I'm splitting listen() out so that both paths share it.

Tests need lockFilePath to build broken locks on purpose. A test should cover garbage, an empty file, a held lock with no listener, and a directory in place of the lock. Each case must start quickly, and the check should stay well under the five-second bound. After a takeover, a later copy must deliver its arguments again. One more test runs the real program against a directory and expects exactly one line on stderr.